When RTF is written, an empty header or footer is not handled the way an empty text box is. The end-of-text check looks up the last item even when there are none. All three places, header, footer and text box, should end their text the same way.

Today SaveHeaderFooterGroup decides whether to append "\par" by calling Doc->GetItemStyle(Doc->ItemCount() - 1) with no guard. For an empty header or footer that asks for item -1, which is probably out of range. TRDSidenoteItemInfo::SaveRTF runs the same test but first checks ItemCount() == 0. The two copies have already drifted apart. Instead of adding the missing guard in the header/footer copy, I am moving the rule into one helper in the RTF format writer, RDAppendSubTextEnd, which takes a const TCustomRDData&. That needs a forward declaration and a comment in the header, plus an include of RDData.h in the .cpp. Both callers then use the helper, so the rule lives in one place.

The rule itself does not change. An empty text, or one whose last item is not rdsoTable, gets a closing "\par". A text ending in a table gets none, because its row already closes it and an extra "\par" would read back as one more paragraph. Tests should cover three header cases: empty, ending with text, and ending with a table. Each should round-trip without an extra or missing paragraph. A text box ending with a table should also round-trip unchanged.